The test that checks an out-of-memory refusal is reported (ModuleMemory.MemoryRefusedIsReported) builds its MUX file byte by byte inside the test. That copies the header layout and the run-length packing of empty cells into test code, so it is hard to read and breaks quietly if the format handling changes. There is probably already a file among the fuzz regressions that drives the same allocation. The test should load that file instead, and still expect the loader to answer MODUX_ERROR_MEMORY with "Unable to allocate enough memory for NOTE_INFO" when address space is tight.

Right now hungry_mux() assembles a module in memory: the magic, a 30-byte name and reserved area, a table of header words, pans, a one-entry order, and then five columns of runs of 127 empty cells. Together these describe one pattern of 65535 rows over 64 channels, about 84 MB of cells from roughly 165 KB of input. load_in_little_room() takes those bytes, caps RLIMIT_AS at 32 MB above the process's current size, and calls modux_module_load_memory. The test then loads the same bytes again without the cap and expects success.

That builder carries format knowledge the test should not own. Every magic number in the word table has to stay in step with the parser. I would rather point at a real input of the kind that exposed the problem. I expect the file in the fuzz regressions directory whose first pattern asks for the same 84 MB and whose second pattern goes past the module's cell limit.

That file has a second pattern that goes past the limit, so it should not load even with plenty of memory. The "with room, the same file loads" check therefore has to go. Keeping it would assert something false about this input. What the test relies on is ordering: the first pattern's allocation has to fail under the cap before the loader gets as far as the second pattern's limit check. If the loader ever checked totals before allocating, the expected code and message would change. The comment beside the path should say this. Because the input is now a file, load_in_little_room takes a path and calls modux_module_load_file. Reading the file into a buffer first would only add allocation inside the capped region.

FUZZ_REGRESSIONS_DIR has to be defined for this test target; I still need to confirm the build passes it here as it probably does for the fuzz regression tests. The test should pin down that the exit code is MODUX_ERROR_MEMORY and that the NOTE_INFO message appears. The sanitizer skip stays as it is.